The word search reads each file it scans until end-of-file. A file that keeps growing while it is read, such as a busy log, can keep the scan going indefinitely. The scan should stop once it has read as many bytes as the file held when it was opened. Files that report no size should still be read to their end. The directory walk also needs to scan a file by its name inside a directory it already has open, not only by full path.

Today ScanFileForWord opens the full path with O_NOFOLLOW, O_NONBLOCK and the other flags. It then reads blocks in an unbounded loop and leaves only on a match, on Stopped, on an error, or when read returns 0. If something appends to the file faster than I read it, that 0 never comes. scan.size already holds the size the file had when it was opened, so I count the bytes read in a running total. The loop runs only while total is below that size. A size of 0 usually means a pseudo-file that reports nothing useful, so in that case I keep reading to EOF. A file that shrinks still ends on the 0-byte read. The last read can return bytes past the recorded size if the file grew after it was measured. Those bytes are still searched, which I accept; I do not trim the block.

For the walk, I add ScanFileForWordAt, which takes a directory descriptor and a name and calls openat with the same flags. The old entry point becomes a thin wrapper that passes AT_FDCWD, so existing callers behave the same. The walk then avoids building and re-resolving a full path for every file. The header needs the new declaration, and the walk code probably still needs a look to use it. Tests should check three things: a scan stops at the opened size when the file is appended to, a zero-size file is read to EOF, and the path and directory-relative calls give the same results.